The agent's control channel offers no way to see its memory pools. `links` lists the links and `memstat` reports raw partitions, but nothing says which named pool sits on which partition or how full it is. That matters now that a full shared pool makes the agent drop kernel messages. Operators need a `pools` control command that lists each configured pool and refuses options, like `links` does.

Today the diagnose module registers only `links` through DF_RegCtlCallBack. The blackbox test for the control tool therefore expects the `show` function list to end at `(links)`. To cover the new command, the list has to gain `(pools)` after `(links)`, following the registration order the test comment describes. The handler walks g_repMemPartition up to ARB_MEM_PARTITION_NUM and skips entries whose memNo is ARB_MEM_PARTITION_NONE. For each remaining pool it prints id, name, pt and used size from MEM_GetPtUsedSize.

The blackbox test should not pin the pt or used values, because those depend on the run. It should check the stable prefix of the output. Pool 0 exists from the agent's start, so "pool id=0 name=ARB_USER_MEM_PARTITION_SHARED pt=" is a safe anchor, and the name fits within 31 characters. A second anchor, "\npool id=3 name=ARB_USER_CERT pt=", checks that pools after the first appear on their own lines. The error path should match `links` exactly. Given `pools -v`, it returns code 126 with "Command ERROR.\npools takes no option.\n" on stderr and nothing on stdout.